The controller already keeps a list of saved search names and a list of tag rules, each rule with an on/off check and a description. There is no way yet to show either list in a Qt table view. I want both to appear as tables. Saved searches should show one name per row. Tag rules should show an "Active" check column and a "Rule" description column with those headers. Both tables must refresh when the controller's data changes, so the user always sees the current searches and rules without reopening anything.

Right now this file offers `emailRowField`, which maps a column identifier to a field of an email row. The controller holds `savedSearchNames` and `tagRuleRows`, but no item model exposes them, so no view can show them. I want two small `QAbstractTableModel` subclasses next to the email helpers. Each holds a reference to `VelloranController` and reads its data live instead of copying it. That avoids a second copy that could drift out of sync. The cost is that whoever changes the lists has to call `reload()`, which wraps `beginResetModel`/`endResetModel`. A full reset is coarse, but these lists are probably short, and it is much simpler than tracking row inserts and removals.

The saved-searches model has one column and answers only `Qt::DisplayRole`. It returns the name for any column index, which is acceptable because there is only one column. The tag-rules model has two columns. Column 0 returns `Qt::Checked`/`Qt::Unchecked` under `Qt::CheckStateRole`, and column 1 returns `tagRuleDesc` under display. `columnIds()` gives "tagRuleCheck" and "tagRuleDesc" so callers can map columns by identifier, as they do for email rows. The two containers look like they differ in type. I compare the saved-searches row against `size()` directly, and I cast to `size_t` for `tagRuleRows`. Negative or out-of-range rows return an empty variant, and a valid parent gives zero rows and columns, so a view never treats the table as a tree.

These models are read-only. Letting the user toggle a rule's check box would need `flags`/`setData`, and whether that is wanted still needs a look. The controller still has to create these models, attach them to their views and call `reload()` wherever it fills either list. A test should check row counts against the controller data and the check-state mapping. It should also check empty results for out-of-range rows and wrong roles, the "Active"/"Rule" headers, and that `reload()` emits `modelReset`.